The reader now opens ZIP archives as the text inside them. That is how Aozora Bunko hands out its works. The benchmark suite still only times plain text files. It times large Shift-JIS and UTF-8 texts, script-heavy pages and open notation, but nothing measures what it costs to open a zipped novel. That cost covers reading the archive and unpacking the member in memory before the first character appears. I want a benchmark that opens a large Shift-JIS novel held in a ZIP and reports the time to its first character, so that regressions in this common path show up alongside the existing open benchmarks.

The file's open benchmarks all go through OpenText. It writes a string to a temporary NovelFolder, builds a Reader on a FirstCharPlatform, points kText at the folder's path and times ReadText from a given start until one glyph is shown. The folder creation and the timing loop are bound together there, so the loop can only ever run against a freshly written plain text. To time a ZIP I need the same timed loop run against a path I prepare myself.

So I split OpenText. The part that builds the reader, sets StrSettings[kText], kFontType and AtlasComplete and runs the loop becomes TimeFirstCharacter(state, path, start). OpenText keeps making its NovelFolder, calls the new function with folder.Path and still sets its label afterwards. The existing benchmarks keep the same setup and the same error check on platform.Glyphs. I prefer this to giving OpenText a "zip it" flag. The ZIP case needs its own setup and its own label, and a flag would muddle a function that every other benchmark shares.

For the archive I use libzip directly, as the encoding tests now do. BM_OpenZip makes a 10 MB Shift-JIS novel with NovelFolder(10u << 20) and writes it as "novel.txt" into folder.Path plus ".zip", with ZIP_CREATE | ZIP_TRUNCATE. It adds the member from a zip_source_buffer over folder.Text. The buffer is passed with freep 0, so libzip does not own the text and the folder keeps it alive. The archive sits beside the folder path rather than inside it, and whether the folder cleans it up still needs a look. Any failure skips with an error before timing starts: zip_open returning null, a null source, zip_file_add below zero, or zip_close nonzero. A broken environment then reports clearly instead of timing a refusal message. Because zip_source_buffer is only called when z is non-null, a failed open cannot dereference anything.

The label gives the member size and the archive's size on disk from std::filesystem::file_size. The compression ratio matters when reading the timing, since the time covers reading the compressed file and inflating it. I run 10 iterations in milliseconds, while the 100 MB cases use 5. That is a smaller text, and ten runs give a steadier figure. The file now includes zip.h, and the benchmark target must link libzip. That build change still needs doing alongside this. The header comment gains the "OpenZip" entry so the overview stays accurate.

TimeFirstCharacter already checks correctness: if the first character is not shown, the run errors. That pins down that a ZIP really opens to text and is not refused with a message. Refusals, member selection and damaged archives belong to the encoding tests and the fuzzer, not here.